When the text a user picks is held open for write elsewhere, the increment command can't open it for read. It should then end the run quietly. It must not go on to ask for a spacing, must not re-prompt the user to select, and must add nothing to model space. The message catalogue must be released as it is after a normal run. Today this case has no test coverage.

The pick step only locates the entity, so the text can be found even while it is open for write. The command's later attempt to open it for read is what fails. I'm not sure how the command handles that failure today. It might fall through to the spacing prompt, treat the failure like a bad pick and loop back to "Please select", or leave the catalogue installed. I'll look at the open call after `promptForText` and make sure it stops the run without further dialogue. It should leave through the same cleanup path as a cancel, so `activeCatalogue` ends up null. Adding a special message isn't needed, because the requirement is a quiet end.

The test holds the text open with `zcdbOpenObject` for write. It first confirms the pick still succeeds, then clears the transcript and runs `incrementCommand` with enough input to reach placement if the command wrongly continues. The writer is closed afterwards. The test checks four things: no "spacing" in the transcript, no "Please select", still one entity in model space, and a null `activeCatalogue`. The cancelled-placement test already has the null-catalogue check, so both early exits are covered. The file probably needs the dialogue header too.